The main window's tests have a silent gap. In the table of how names and volume lines are shown, the row for a Windows-style volume ("C:/" labelled SYSTEM on NTFS) sits inside a trailing comment, so it never runs. Several tests are also hard to read: comma-chained statements, a focus-order check that collects names into a shared list before comparing them, a clang-format exemption, and a volume check that gathers lists only to test membership. The missing row should be checked, and each test should state its checks plainly so that a failure points at its cause.

The clearest defect is in the Names test. One line of its table ends with a comment, "paths shortened to the room; volumes' lines (only A to Z lowered), kinds", and the row for line("C:/", "SYSTEM", "", "NTFS") with its expected "c: [system] fixed" comes after the `//`. The compiler treats that row as comment text, so the drive-letter case is never checked, and nothing warns about it. I will move the row in front of the comment so it becomes a real table entry. That is the only change in this file that widens coverage. If the row then fails, the fault is in the code that builds the line, not in the table, and I need to look at it before going further.

The rest is about making each check direct. IsTheConvertorWindow tests the Tab order by pressing Tab five times, appending each focused widget's name to the fixture's notes_, and comparing the joined string. notes_ belongs to State() and records error boxes and dialogs. The test only leaves it clean because std::exchange empties it afterwards. I will walk the expected names instead ("btnConv", "edSelSet", "DriveComboBox2", "DirectoryListBox2", "edInFile"), press Tab once per name and compare on the spot. A wrong order then names the step that went wrong, and notes_ keeps its one purpose.

TheSetSelectorBoundsNumbersAndTakesDigitsAndSigns is a separate fixture test on the same window. I will fold it into the window test and rename that test to say what it now covers. Probably this is cheaper, because it builds and shows one fewer window. It also keeps all checks of the window's own controls in one place. Its comment moves along with it.

One risk comes with the merge: the set-selector checks now run after the Tab walk has moved the focus. Each row calls set->setFocus() and setText before its key, so the starting focus should not matter. The closing "+4" part only clicks the spin buttons on the field and types into it, so it should not depend on focus either. The rows keep their expectations: out-of-range numbers are bounded on leaving the field, other text such as "1.5" or "abc" is kept, and a step reads the text strictly or treats it as 0. The typed "1a-2x+ 3\b\r" must still leave "51-2+". With the table laid out normally, the clang-format exemption is no longer needed.

Smaller fixes follow the same idea. In AnArchiveWithTwoConfigurationsAsksWhichOne, the mkpath and WriteFile calls are joined by a comma operator. I will make them two statements, and put the folder-listing expectation on one line. In Volumes, the roots lambda builds whole lists only to ask contains(). I will replace it with a predicate that asks MountedVolumes() whether it offers a given root, and check "/", "/proc" and "/dev/shm" before changing into /dev/shm and "/dev/shm" after. The test changes directory, and the restore must survive a failure. EXPECT_TRUE does not abort the test, so QDir::setCurrent(was) still runs after a failed check. The GTEST_SKIP comes before any directory change. I must not use ASSERT in between.

The CLI and page tests in other files get the same treatment: inlined helpers and shorter literals. They need no change here. What the tests should pin down is the same as before, plus the drive-letter volume line now actually being checked. The Tab order should now be reported step by step.